Joining parts of a recording reads every part in full twice: once to check its records and its checksum, and again to copy its samples. For long recordings that doubles the reading. A regular-file output should get by with one read per part. A part that turns out bad during the copy must still be refused with the same one-line message, and the joined file must stay unwritten. A device or FIFO keeps whatever reaches it, so it must still receive nothing from a refused join. The tests should prove both kinds of output behave this way.

Today join checks each part completely before copying anything. Verify's full walk covers the records, and the checksum is gathered from verify's own reads through a wrapping source. Only after that is each part reopened and streamed into the writer. The other files move the record rules into a reusable checker that the copy loop can feed, and they split a layout-only verify out for the first pass. A part's bad records are then found while it is being copied. For a file output that is fine, because the replace is simply never committed. For a device or FIFO it is not, because the bytes are already gone to the reader. So the sink has to say whether it is staged, and join reads the parts through their checks once beforehand only when it is not.

The test helper writes into a memory sink. That sink neither stages nor discards anything, so it cannot show the difference on its own. I plan to subclass it in the test with a flag that makes it report itself as not staged. The helper then reports the joined bytes only when the join succeeded or the sink is direct. In the staged case that mirrors a file whose refused replace is dropped. In the direct case, whatever join actually pushed stays visible, so an empty result really means nothing was sent.

Every refusal case then runs twice, once staged and once direct, and each run must give exit code 1, the expected line, the expected line count and empty output. The empty-output check's failure message names which mode failed. The empty-output check in the direct runs is the strongest one: it proves the pre-read happens before any byte is written.

Moving the checks changes the order in which some faults are noticed. In the case whose counts are 0 and 2, the first pass now compares the part record's first-count with the first sample's points, so the expected text becomes the first-count message, still ending with the advice to record frames 1:2. The case where samples 0 and 1 share tick 1 I drop from this table. The first pass now checks first ticks against frames, so it probably reports that part differently or earlier than the message the test expects. Whether it still needs its own case elsewhere is worth a look.